The item picker's command line misbehaves in several ways. When stdout is a full disk or closed, it must fail with status 1 and say "cannot write the output" and the cause. Control characters in an item name must not reach the terminal. Under `--encoding cp1251`, reports and messages must come out in that code page, with '?' for what it lacks. Messages must name the real cause. The program must also find the Data folder beside its real file when started through a link, even from a folder whose name is not valid UTF-8.

Today the `pick` helper starts the program with stdout on a pipe and keeps stderr only as a decoded QString. That cannot cover a failing stdout. It also cannot check a cp1251 message byte for byte, since that text is not UTF-8. I give `pick` a choice of where stdout goes. It can be a pipe, `/dev/full` through `setStandardOutputFile`, or a descriptor closed in the child through `setChildProcessModifier`. The Result also keeps the raw stderr bytes beside the decoded text, and those bytes drive the comparisons. All existing callers keep the pipe by default, so the earlier tests run unchanged.

The faults all share one setup, a catalogue with one hostile item. So I put them in a single table-driven test, `CliFaults`. Each case gives the arguments, the stdout mode, the exit status, what stdout and stderr should hold, and a byte string that must appear on neither. The table is stored as UTF-8 with a `Subjects.cpg` sidecar, so the name can hold '中', which Windows-1251 lacks. The name also holds ESC, BEL, CR and LF. In the UTF-8 report each of those should show as U+FFFD and ESC should never appear. In the cp1251 report the same name should read "Кольцо ??]0;title???fake" and the byte 0x1A should never appear. I suspect an encoder left to its own fallback would write 0x1A, so that byte is checked both ways. An empty expectation means the stream must be empty, which also proves nothing is printed on a failure.

The write cases are where I expect the real fault. A program that never checks its writes or the final flush exits 0 on `/dev/full` and loses the report without a word. So I cover a normal run, `--help` and a closed descriptor. `--help` goes through a separate path that is easy to forget. The full-disk case also asks for the errno text "No space left", so the message gives the cause and not only the failure. With stdout closed, the program may open its table at descriptor 1. The program side needs a look at whether it could then write the report into its own data.

The message cases pin the wording and the encoding. A usage error under cp1251 must be encoded in cp1251, and the UTF-8 form of "Эльфы" must not appear. A money value of '中' must come back as "'?' is not a valid floating point value", with status 1. An empty `--data` must say the option needs a directory name and not talk about something that does not exist. A file given as `--data` must be called "not a directory". `--json=1` must say the option takes no value, not that it is unknown. The usage errors exit with 2 and the runtime failures with 1.

The data-directory test needs bytes QFile cannot name. I build a folder ending in 0xFF 0xFE with raw `mkdir` and copy the program there. A small `writeRaw` helper uses `open` and `write` to place the program and a table there. Then I link to it from elsewhere and run the link from a directory holding a foreign table. The report must show "Своё кольцо" and never "Чужое". That rules out both the current directory and the link's own folder. Probably the program has to resolve its real executable path as bytes rather than through a decoded string.

QTemporaryDir cannot remove what it cannot name, so the test unlinks the files and removes the folders itself. The program changes, such as checked writes, name sanitising, code-page fallback, the new messages and path resolution, sit in other files and need matching work there.